The real-time check judges a module's slowest processing call against the median using the thread's processor clock. On Linux that clock ticks in nanoseconds, but under wine it ticks in steps of ten milliseconds or more. Most calls measure 0, and a module that works a couple of milliseconds on an occasional call goes unnoticed. Switching to wall time alone would blame the module for delays that other work on the machine causes. I want the check to catch a module that is slow on some calls every time those calls run, to ignore one-off delays from the machine, and to report which call was the slowest.

Today the header exposes ThreadCpuNanoseconds and ThreadCpuClockStep. BlockTimes carries the clock step, and IsFarSlowerThanMedian gives each reading a step's error in the module's favour. It never finds anything slow on a clock that does not advance. DescribeBlockTimes switches to wording about the clock's resolution when the median falls below it. All that hedging exists because the clock is coarse. A call that costs 2 ms out of every hundred sits below a 10 ms step and is simply not seen. The design depends on processor time, and that is where the problem lies.

I would rather time each call in the same run of calls several times, each time with fresh instances, and keep each call's shortest time. A delay caused by the machine lands on different calls in different runs, so the minimum filters it out. A delay the module causes itself shows up in every run and survives. The runs have to feed identical inputs for this to hold. That is probably why the host's random generator becomes something a run can save and restore. FastestOfRuns takes the runs and returns one time per call. Runs can differ in length, and the result is as long as the shortest one. With the clock step gone, SummariseBlockTimes takes only the per-call times and records the index of the slowest call. The judgement becomes a plain comparison against the factor and the floor, and the description names the block, as in "the slowest block (17) took …", with no mention of processor time or resolution.

The unit test should check the per-call minimum across three runs, including one longer run. It should confirm that the only call slow in every run becomes the slowest, with its index, against the median. All-zero times should describe as zeros without a ratio of ∞ being claimed. The existing factor and floor cases keep their outcomes. A deliberately lumpy test module, slow on every hundredth call, should draw a warning from the real-time check whose message includes the block index.